The update service is to talk only https, verify the server certificate, and refuse plain-http addresses and redirects to http. The update tests, however, run against a local test server that speaks only plain HTTP, so none of this can be tested. The test server needs to serve HTTPS on 127.0.0.1 with a certificate the tests can trust. It also needs to send redirects and to stand in for a plain-http address the service must refuse.

Today LocalHttpServer listens on 127.0.0.1 and answers plain HTTP/1.1 the way each test's HttpAnswer says: a status, a body, a possibly wrong announced length, or no answer at all. The checker is about to require https and to accept only certificates it trusts, so every version-check and update-flow test would fail to connect. Over plain HTTP there is also no way to test a redirect to http or an untrusted server. Rather than write a second server class, I give LocalHttpServer a Transport chosen at construction. It defaults to TLS, so the existing fixtures keep constructing it the same way, and kPlain has to be asked for explicitly to act as the address the service must refuse. The certificate is made once per process for 127.0.0.1 and shared by every TLS server. That means one PEM file, exposed through a static CaFile(), which the fixtures pass to the checker's new CA setting instead of the system store. HttpAnswer gains a location string, sent as a Location header with a status such as 302, so a test can redirect to a plain server.

The implementation file has to create the certificate and key, write the PEM file, and run a TLS handshake in HandleConnection before the request is read. The existing behaviour of cut-short bodies, wrong announced lengths and neverAnswer has to hold over TLS as well as over plain connections, and this needs a careful look. An empty location probably means no header is sent. The tests should pin down these cases: a valid answer over TLS is accepted, a plain-http address and a redirect to one are refused as not https, a refused port or an untrusted TLS server counts as no connection, and error statuses, cut-short answers and oversized answers each give their own reason.